When the bus is destroyed and its output is stalled, shutdown can hang. The last buffered periods are pushed on the destructor's own thread, so the drain timeout never gets a chance to apply. Shutdown should stay bounded by that timeout even with a stuck output, and still let the last sound play when the output is healthy.

In the CAirBus destructor, after the mixer thread is joined, the code calls m_impl->PushBatch(out) directly on the calling thread. Only then does it start the drain thread, which pushes the EOS event while the destructor waits on the bus with gst_bus_timed_pop_filtered for DrainMs. The EOS push is covered by that timeout, but the PushBatch call comes before it and is not. If the output has stopped taking buffers, that push blocks the destructor for as long as the output stays stuck, and the timeout and flush that follow never run.

The fix is to move PushBatch into the drain lambda ahead of the EOS push, capturing impl by pointer alongside out. The timed pop then bounds both pushes, and the flush path that handles a stalled output applies to the final periods too. This matches how the mixer already pushes on its own thread. I'll update the comment to say why the push can't stay on the destructor's thread. I also need to check that the code which joins or detaches the drain thread after a flush still works when the thread is inside PushBatch rather than in the EOS push. A test should use an output that never consumes while unflushed data remains, and check that destruction returns in roughly DrainMs.